korvane's handling of standard output and of the standard descriptors needs tightening, with end-to-end tests to hold it.

`get` should put the list straight onto descriptor 1 under any name for it, including `//dev/stdout`, `/dev/./stdout` and `/proc/thread-self/fd/1`. A refused `--keep` with `-`, including the usage text for a count of 0, belongs on standard error.

A descriptor the shell leaves closed should act as /dev/null, so the run's lock file is never written in its place. A failing standard output should fail the run with a clear message, except when its reader has gone away. Otherwise scripts get silent or misplaced output.

The test for listing to standard output checks only four spellings: `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. The `run` helper in the fixture recognizes exactly those four by string comparison. I want korvane to follow whatever the open of the path actually finds, not a fixed list of names. So I am adding `//dev/stdout`, `/dev/./stdout` and `/proc/thread-self/fd/1` to the loop. Each must give the list on standard output and the banner and success line on standard error. The helper's check also has to widen, to names ending in `stdout` or `/fd/1`, or it would expect the wrong standard error for the new spellings.

The `--keep` refusal with `-` is tested today only for a count of 2. A count of 0 is probably rejected as bad usage. With the list meant for standard output, the usage text must not land there and get mixed into what a script captures. I am turning that check into a loop over the two counts. Both must print nothing on standard output, put their text (the plain refusal, or the full usage) after the banner on standard error, exit 255, and make no requests.

The larger gap is how descriptors 0, 1 and 2 arrive from a shell. If one is closed, the next open in the process takes its number. Probably that is the lock file, so writes meant for standard output would go into the lock. I want a closed standard descriptor to count as /dev/null. To catch a mix-up, the new test fills the lock file with a one-volume list. After every case it checks that the lock and the `ids.xml` file still hold exactly what was written, and after all of them that the objects on the system are unchanged.

Each case runs through `runShell`, all but the pipe case with `exec` so the redirections apply to korvane itself. With `>&-`, `get volume -` must succeed silently on standard output, with its usual messages on standard error. With `2>&-`, the list must appear on standard output and nothing else. With `<&-`, `put volume -` must see an empty file and exit 255 with its message on standard output.

For write failures I use `/dev/full`. When `get` or the diff command writes a file but its messages go to a full standard output, the run should exit 255 with "Write to standard output failed, error : 28" on standard error. When the list itself goes to `/dev/full` through `-`, the list writer's own failure lines should come out instead of that generic one. The pipe case, with the diff command piped into `true` and `echo $?` sent to standard error, pins down that a reader who went away still gives exit 0.

Descriptor numbers have to be stable for any of this to be testable, and other tests now name `/dev/fd/4` as the admin device's descriptor. So `runProcess` should pass on only the standard three, using `closefrom(3)` in place of closing a known set. I am also moving the shell script for waiting on a sleeping process into a `stopWhenAsleep` helper, since the new signal tests need it too.